Our shared test helpers live in a namespace called `testing` inside `qel`, the same name as googletest's top-level namespace. Inside `qel` code, a plain `testing::` can end up naming our helpers instead of gtest. I want the helpers under a name that cannot be confused with gtest.

Today this e2e file opens `qel::testing` and calls `testing::expect_runs`. Inside any `qel` namespace, the unqualified name `testing` finds our helper namespace before googletest's `::testing`. That is probably why fixtures such as `VaultSignerTest` spell the gtest base as `::testing::Test` while also using `testing::FakeVault`. The two meanings sit side by side and are easy to mix up. Insisting on `::testing::` everywhere is fragile, so I am renaming our namespace to `qel::test_support`, which says what it holds.

This is a pure rename, with no change in behaviour. In this file, the opening and closing namespace lines and the qualified `expect_runs` call change. Every user has to follow: the `using namespace` directives, `using` declarations for `ScopedEnv`, `ScopedCwd`, `ScratchDir`, `from_hex`, `to_hex`, `StringTarget` and the HTTP test types, member fields, and the support headers such as the connect proxy. The check is that the whole test tree still builds and every test passes unchanged.